Summary values are looked up by Delphi-style control-name strings such as "edStationNr" and "edSiteName" all through the export code. A misspelled name compiles fine and quietly gives an empty field in the XML header, JAU file or report. Summary fields should be named in a way the compiler checks, so these mistakes cannot slip through.

In MainWindow the XML export reads the station number with ws_.summary.field("edStationNr"). The confirm dialog edits it, and it is written back through fields["edStationNr"] so that the XML header picks it up. The JAU export reads the site name with field("edSiteName"). The report builder, the PDF content and the Biber context are moving to a SummaryField enum with a SummaryTexts holder that has get and set. The string-keyed accessors in MainWindow have to follow, or they will stop compiling once the summary no longer takes strings.

The write-back becomes fields.set(SummaryField::StationNr, station) in place of map indexing. The line that refreshes the visible edit still needs the widget's object name. It keeps Field("edStationNr"), because that names a Qt control and not a summary key. Other string lookups of summary fields in this window probably exist and still need a look. A test should check that the station number typed in the confirm dialog ends up in the summary and in the XML header, even when the export is cancelled. The site name should still reach JauInput.